The book properties pane only displays the gamebook's title, footer, fonts, new-page-per-section setting and choice format as read-only labels, so none of them can be changed from there. Users should be able to edit each of these in the pane, picking fonts from a font chooser and choice formats from the available templates. Each edit should change the document as a single undoable step, so a slip is easy to take back.

Today CBookPropertiesPane builds a plain form of QLabels through AddPropertyRow and only calls setText when the view model pushes values through the IBookPropertiesView Show* methods. Fonts are shown as "face, size" text. Nothing in the pane knows about the document, so there is nothing that can write a change back. I want the pane to take the TarnDataModel by reference and hold a PropertyGrid in place of the labels. Each row gets an id from a Property enum so the PropertyChanged signal can be routed by id. The rows come in groups: details, styles, layout and choice format, with the fonts as font-kind entries, the new-page flag as a boolean and the choice format name as a list. Every change should go through an update-property command so it lands on the undo stack as one step, rather than calling setters on the model directly. The change handler runs under RunGuarded so a bad value cannot escape into Qt's event loop.

I need a few edge cases. A text edit that leaves the value as it was should not push a command, so ChangeText compares the old and typed strings before calling the setter on the model. A chosen QFont has to turn back into a CommonLib::Font with a point size, and when showing a font whose size is not positive I leave Qt's default size. Picking a template name means looking up its format, so I keep a map of the templates by name. Whether the format text is editable follows the editable flag. The section properties pane gets the same treatment, and the main window has to pass the model into both constructors. Tests should use the new dialog helpers to choose a font and check the model and a single undo step, and likewise for the title, the flag and the template choice.